When an edit segment starts at a sample whose index is not a multiple of the block length, the edited-track reader splits blocks at the wrong places. Blocks should be counted from each segment's start, so that the lowest offset reported for a block covers the right samples.

At the start of every segment, `next()` bumps `block_` because every segment starts a block. Inside a segment, though, the next boundary is taken from `position() % kBlockLength`, and `lowest_in_block()` finds the block's end from `at % kBlockLength`. `position()` probably counts from the start of the track or the media, not from the segment. So if a segment begins off a multiple of `kBlockLength`, its first block is cut short. Every later block is then out of step with where `block_` thinks it starts, and the scan for the lowest offset covers a different range from the block the reader is actually in.

I will keep a count of the samples already presented in the current block. It goes up in `next()`, and it resets both when the block fills up and when a new segment begins. `lowest_in_block()` will use that count for the room left in the block, still capped by `left_`. The header needs the new member. I also need to check that reader construction and `rewound()` start the count at zero, the same as `block_`. A test should use a segment whose first sample index is not a multiple of `kBlockLength` and whose offsets go back. It should check that each block spans exactly `kBlockLength` samples counted from the segment's start, and that the lowest offset is right.